When a game's start record names a chair that is not at the table (negative, too large, or garbage), starting the turn clock points the hand at a nonsense position. The hand should stay where it is while the countdown still starts, so play continues normally.

Today StartTurnClock maps the start record's chair through GetRelativeSeat and assigns 2 * seat to both nPointTo and m_nClockFrame. It never checks the result. If the chair is out of range, the seat comes out invalid, so the hand and the frame end up at a bad index. It may also fall into the own-seat branch that calls RebindTileControls. I don't want to clamp the chair or pick some default seat, because that would point at a player the record never named. The better choice is to leave the hand where it already is.

So when the seat falls outside 0..kSeats-1, I log the bad chair and set m_nSecondsLeft to the chosen seconds. These are the discard seconds when option 100 is on and the claim seconds otherwise. Then I return early. The test covers chairs -1, 4, 1000 and 0x87878787 with the clock at 2. It should check that the clock runs and is shown, that KW_GetPointTo and m_nClockFrame stay at 2, and that the seconds left equal claimSeconds.